The diffusion model is carried as a plain string ("LT"/"IC") in the shared options and as scattered booleans (isLT, forLT, ic flags) in the graph and samplers. This makes it easy for these to drift apart. I want one model type used consistently, so that the loaded graph itself says which model applies.

Right now CommonOptions::model is a std::string. loadGraph branches on opt.ic(), which compares that string to "IC". commonReport copies the string straight into the report. Meanwhile the graph records loadedLT, the sampler takes a separate bool ic, and the estimator gets c.ic() ? 1 : 0. Any of these can disagree with what the graph was actually loaded under. Once the options hold a Model enum and the graph keeps loadedModel, which is exposed through model() and GraphView::model, the duplicated flags can go. Samplers and the estimator can then read the model from the graph. I could keep the string and add more helpers, but that keeps the comparison spread across callers.

In this file, loadGraph tests opt.model == Model::IC directly. The report still needs text, so it converts through modelName. It should print "LT"/"IC" as it did before, but I'll probably need to check that modelName does. Parsing maps anything other than "IC" to LT, which matches the old ic() behaviour. Tests should assert that g.model() matches the loaded model, including after a failed reload.